Creating an HTTP client currently does all the heavy set-up at once: the HTTP library's global start-up, the shared DNS/TLS-session state, and parsing the compiled-in root certificates. Clients are built at program start-up on the main thread, so every launch pays this cost, even when the client never makes a request. The wanted outcome is that building a client only checks its settings. The expensive set-up should happen on the first request, which already runs on a worker thread. Failures of that deferred set-up should surface as request errors. A client that never sends anything should pay nothing.

Today Client::create does everything eagerly. It calls global_init, which runs curl_global_init under a once_flag and turns a bad code into a Status failure with kLibraryNotStarted. It checks the default headers and the timeouts. Unless system_roots is set, it parses root_certificates() into a RootStore right away. It then builds a curl share with lock and unlock callbacks for DNS answers and SSL sessions. Every one of these steps runs wherever the client is created, which is start-up on the main thread. The comment points out that the library itself is also loaded on demand, so calling curl_global_init from create probably forces that load early too.

I want create to do only the cheap checks: valid default headers and positive timeouts. For the roots, I keep a RootsOnDemand holding the PEM view. It parses once under its own once_flag and remembers the store or the error, so every caller, from any thread, gets the same answer. Shared now holds it in a unique_ptr, and null means the system's store. send_once keys off whether roots is present instead of reading settings.system_roots. If get() fails it returns Failure::internal, and otherwise it hands the parsed RootStore pointer to CURLOPT_SSL_CTX_DATA.

The share moves into a helper, share_of, guarded by a mutable once_flag share_made in Shared. Shared is reached through a const pointer, so both the flag and the SharePtr have to be mutable. The lock callbacks need a non-const Shared* as user data, which calls for a const_cast. That is sound here because the locks array is never written through that pointer in a way that conflicts with its constness; it is only used to lock and unlock its mutexes. If any setopt fails, the share stays null, and every later request reports Failure::internal rather than retrying. That is consistent with call_once, and it keeps the result stable across threads.

global_init becomes a plain bool, because its only caller is now Client::send, whose result type is HttpResult with Failure codes rather than messages. With that, kLibraryNotStarted has no users and can go. Client::send calls global_init and share_of after the request validation, so a malformed request still fails as bad_request without touching the library. Only then does the rest of send proceed. I considered a separate lazy initializer object for the whole client. Doing each piece under its own once_flag is simpler, though. It also means a client that trusts the system's store never parses the compiled-in PEM at all.

An edge case: pem_ is a string_view, so root_certificates() must stay valid for the client's lifetime. It is compiled-in data, so that should hold, but it is worth a check. The bench program also changes so that both sides do the same TLS set-up at start-up. It now accepts a certificate for localhost when no second window is given, which keeps the timing comparison fair now that this client no longer does that work up front.

Tests should pin down several things. Creating a client with bad headers or non-positive timeouts still fails. Creating a valid client succeeds without parsing roots, which is observable if a broken PEM no longer fails create but does fail the first request with internal. Many concurrent first requests share a single parsed store and a single share. A system_roots client never touches the compiled-in set.